When New Database makes a file of a database and then cannot lock it, the failed attempt still counts that file as its own and removes it while cleaning up. Another program may have opened that same file and locked it first, and may be making its own database there, so removing it destroys that program's work. A program should clean up only the files that it both made and holds. The rules and messages for refusing a lock should also live in one place, so every caller refuses the same way.

Today `database_lock::make` sets `made[slot] = real` as soon as `dbio::create_new` succeeds, before `hold` has locked the file. If `hold` then fails, for example with EWOULDBLOCK because a program that found the new file through `open_for_lock` locked it first, `take` unwinds and removes everything listed in `made`. That deletes a file another program now holds. Having made the file is not enough to own it: holding it is. So I keep a local `made_here` flag and record `made[slot]` only after `hold` returns. A file made but never held is left in place. The header comments for `take`, `remove_made` and the `made` member need to say this, including the case where such a file is deliberately kept.

`hold` also decides the refusal text itself. It maps EWOULDBLOCK to `DATABASE_IN_USE_TEXT` against `base_path`, and any other error to `lock_failure_text` against the file name, with the advice added when the error is ENOLCK. The journal code wants the same rules for its own lock failure, the new `refusal::unlocked` case. So I move these constants and `lock_failure_text` out of this file into the shared lock-rules header and call `refuse_lock(result, name, base_path)` from `hold`. I still need to check that `refuse_lock` keeps the same split: in use names the database, other failures name the file with the reason. I also need to check that it never returns, because `hold` must not go on after closing the descriptor.

A test should make one file, have a second descriptor lock it before `hold` runs, and check three things. The take is refused as in use, the file still exists afterwards, and a file that was made and held is still removed when a later slot fails.